The input channels are never fed by real hardware. Starting up input only allocates the per-player and debug-camera channels, and the per-frame update only flips the buffer and clears them. So keys, mouse buttons, the wheel and pad sticks never reach gameplay, the menus or the debug camera. Held keys in text entry also never repeat. Input should be read from the platform's devices every frame and turned into channel values through the gameplay, menu and debug-camera bindings. Menu input should be on from the start. The pointer sensitivity should follow the interface pointer sensitivity option, not the controller one.

Today `initInput` sizes each player's channel vector to `channelCount`, zeroes `g_aDebugCameraChannels` and marks input as initialised. `updateInput` toggles `g_uInputFlipIndex`, counts down `g_iInputLockCounter` and calls `clearPlayerChannels`. `shutdownInput` frees the vectors. Nothing owns the devices or the mappers, so every channel stays at whatever the clear leaves. I want the channel module to own the whole input lifecycle. A real program and the SDL event test can then just call `initInput`, `updateInput` and `shutdownInput`, and see channels move after a mapper's `mapInputs`.

I'll keep a single `std::unique_ptr<ClInputHWtoECPlatform>` in the anonymous namespace. `initInput` creates it, calls `createDevices`, then `createDebugCameraMapper` and `createInputMappers`. `shutdownInput` calls `releaseDevices` before resetting the pointer, frees the channels and then calls `destroyInputMappers`. The existing early return when input was never initialised keeps that from touching a null pointer. In `updateInput` I poll and run `updateKeyRepeat` first, before the flip index changes and the channels are cleared. That way the raw pad records and key states are fresh when the mappers add into `value[g_uInputFlipIndex]` afterwards. I guard the polling on the pointer so calling `updateInput` before `initInput` is harmless. Putting the device object behind an interface from the devices header, rather than calling SDL here, keeps the backend swappable. The text-entry test already relies on that through a fake backend.

Two small corrections belong with this. `g_uMenuInputFlag` starts at 1 instead of 0, probably so the menus see input from the first frame before anything sets the flag. `updateInputSensitivity` reads `g_SavedOptions.interfacePointerSensitivity` instead of `controllerSensitivity`. The mapping in `inputSensitivityFor` stays the same. I still need to check the other callers of `updateInputSensitivity` and of the menu flag, to make sure nothing expected the old defaults.

Tests should pin down several things with SDL's offscreen driver. Pushed key, wheel, mouse-button and motion events must come out on the menu channels after `updateInput` and `mapInputs(0)`, for example Escape on `E_CHANNEL_MENU_ESCAPE` and wheel up on channel 18. `shutdownInput` must return 1 whether or not input was initialised. An `updateInput` before `initInput` must not crash.